The main window doesn't reliably open at the size the game decides. Its size isn't rounded to whole pixels and leaves out the menu bar above the content. Nothing holds it at that size, and it can be mapped before it is sized. It doesn't react when it moves to another screen or when its screen's usable area changes, and the available area always comes from the primary screen. The window should open at exactly the content size plus the menu bar, stay fixed there, and follow its screen. Where a desktop imposes another size anyway, the game must still fit and be usable.

Right now `show()` loads Main.qml, treats an empty `rootObjects()` as failure, and calls `restyleWindow()`. The window is probably made visible from the QML itself. Nothing in C++ gives it a size or limits, so the desktop maps it at whatever the QML asked for. `finishSplash()` only restyles. `openMainWindow()` shows, raises and activates without sizing. `availableArea()` always reads `QGuiApplication::primaryScreen()`, even when the window sits on another screen. `windowSize_` is a `WindowSize` of doubles, and the menu bar above the content never counts toward the window's height.

I want one place that turns the decided content size into a real window size: `fitWindow()`. It rounds each side up to whole pixels, with a small epsilon so that 1024.0000001 stays 1024. It also adds the menu bar's height when the window has a visible `menuBar` item. Then it pins minimum and maximum to that size. There is a trap here. Qt clamps `resize()` to the current limits, and a compositor or window manager keeps the limits it last saw. So shrinking or growing a window that is already pinned would silently fail. The order has to be: open the limits to zero and to Qt's largest side, (1 << 24) − 1, then resize, then close the limits around the new size. If size, minimum and maximum already match, it does nothing, so repeated calls cost nothing.

`show()` should find the window itself, fail if there is none, fit and restyle it, and only then call `show()`, so the first mapping is already at the right size. I also record `firstWindowSize_` in the constructor, the splash size in whole pixels with no menu bar, and expose it as a constant property. The QML can then open at that size instead of working out its own. That QML still needs a look so it uses the property and doesn't show the window early. `finishSplash()` fits again because the square changes and the menu bar now appears. `openMainWindow()` fits before showing. I'm also calling `installAccessibleButtons()` before the engine loads, and the test harness needs the same call so QML under test behaves the same way.

For screens, I listen to `QWindow::screenChanged` and, for the current screen, to `availableGeometryChanged`. I keep one `QMetaObject::Connection` and disconnect it before rewatching, so an old screen can't keep calling back. `followScreen()` recomputes the size: `initialWindowSize()` during the splash, `mainWindowSize()` after it. It emits `windowSizeChanged` only when the size really differs, then fits, and re-centres if the window is visible. For that to mean anything, `availableArea()` must use the window's screen and fall back to the primary screen before a window exists.

Edge cases: a hidden menu bar adds nothing. A screen may be null. A tiling window manager, or a screen smaller than the request, can ignore the fixed limits entirely. I won't fight that in C++. The QML content should then fit the game's square whole inside whatever it gets: centred below the menu bar, shrunk where it has to be, never enlarged.

The test should check that at a side of 1024 the window is 1024 wide and 1024 plus a positive menu-bar height tall, with minimum and maximum equal to its size. Then it should impose sizes from outside: wide and low, narrow and tall, larger than asked, square. Each time it checks the content square's side, that it is centred horizontally and in the area below the menu bar, and that there are no layout problems. Finally it should check that the new explorer form still works in the last of those sizes.